The report window is awkward to use in two ways. After saving the report to a file it closes at once, so the user cannot save a second format or go on to print without building the report again. The preview also draws pages only at one fixed size, which is too small to read on some screens and too large to see a whole page on others. The window should stay open after a save, and close after printing only when something was actually printed. The preview needs zooming with Ctrl+wheel and buttons, plus fit-to-width and whole-page modes that follow window resizes.

Right now the preview canvas paints each visible page at a scale of logicalDpiX() / 96, one report pixel per screen pixel at 100 %. Its private pageSize helper works the scale out again in the same way to size the pages and set the page tops. Nothing the user does can change that number. On the window side, the save test expects the form to be hidden afterwards with closedCount at 1, because closing resets the receipts. The print test only covers a dialog that returns true and then expects the window to close.

For zoom, I will make one scale() on the canvas that multiplies the DPI factor by the owner's m_zoom, and have both painting and pageSize use it. I make pageSize public so the preview can use it when fitting. I prefer this to scaling the painter in one place and the layout in another, because the two could drift apart and then clicks and scroll-following would land on the wrong page. Keeping the factor in one spot avoids that. The preview toolbar gets zoom-out and zoom-in buttons with a level label between them, plus "По ширине" and "Страница целиком" buttons. It also gets Ctrl+plus, Ctrl+equals and Ctrl+minus shortcuts limited to the preview and its children, and an event filter on the scroll area's viewport to catch Ctrl+wheel. A plain wheel must still scroll as before, so the filter should act only when Control is held.

Zoom steps multiply or divide by 1.25, clamped to the range 0.1 to 4.0. I need to check that the rounding is clean, because two steps down from 1.25 have to give exactly 0.8, and the label has to read "80 %". The fit modes are the harder part. Fit-to-width makes the page as wide as the viewport. If the taller canvas then brings in a vertical scroll bar, the viewport gets narrower, so I will allow a pixel or two of slack. Fit-page must never be wider or taller than the view. It also has to be a mode and not a single calculation, so a resize of the window refits it. A manual zoom step should probably leave that mode.

On the window, saving to a file will no longer close the form, whether or not the user picked a file, and the receipts stay as they are. Printing closes the window only when the print dialog reports success. A cancelled dialog leaves the window open and writes nothing. Anything else that relied on closing after a save, or on the receipts being reset then, still needs a look.

In the tests, the save test changes to expect the form visible and closedCount at 0. The print test becomes data-driven with a printed row and a cancelled row. It checks visibility against the outcome and checks that the PDF exists only when printed. In the printed row it still checks a single page.

A new zoom test shows the form at a fixed size and checks that the zoom starts at 1.0. It sends a Ctrl+wheel-up event to the viewport and expects 1.25 and a wider canvas. It clicks zoom-out twice and expects 0.8 with the label "80 %". It then checks the width fit against the viewport within 2 pixels, checks that the page fit is no wider than the viewport, and finally enlarges the window and waits with QTRY_VERIFY until the fitted zoom grows.